The firmware download in the upgrade dialog trusts too much of what the server returns. A redirect or other non-200 answer counts as success, so an HTML "Moved" page can be saved over a good firmware file. A body with no end, or larger than any real firmware file, keeps streaming to disk. An update config whose version is not a plain number is still compared as if it were valid. The dialog should treat all of these as failures: keep the existing copy, report the download or server error, and not be misled by a bad version.

Today `httpReadyRead` writes every firmware chunk straight into the `QSaveFile`, and it stops only on a short write. `httpFinished` decides success from `reply->error()` alone. Qt does not follow redirects here and reports a 301 or 302 as `NoError`. So a redirect's HTML body passes for the file, gets committed, and replaces whatever copy was there. Nothing limits how much gets written. A server that announces a huge length, or that never stops sending, fills the disk until the write fails. The progress bar also takes `totalBytes` as its maximum even when no length was announced, which gives it a nonsense range.

For the success test I will use the same check the settings page uses, `replySucceeded`, in place of the bare error code. It is meant to look at the HTTP status as well, and I still need to confirm it accepts exactly the statuses I intend. In the settings page's `httpFinished`, the same check decides both whether the leftover buffer is appended and whether the document is parsed. A redirected config is then never parsed there either. In this dialog a redirected config lands on the existing "Server error" path, because `failed` is true.

For size I put the cap in one place, `takeFirmwareBytes`, which both `httpReadyRead` and the final `readAll` in `httpFinished` go through. No valid file is larger than `FirmwareImage::kHeaderSize` plus `kMaxImageLength`, so that sum is the ceiling. If the server announced a Content-Length, the body may not exceed it either. A short write is refused the same way. I could check only the running total, but an announced length above the ceiling is already decisive. Waiting for the bytes to arrive wastes the transfer, so I also connect `metaDataChanged` and abort as soon as the header shows too much. That slot checks `sender()` and the stage, so a stale reply or a config request is left alone.

Once a chunk is refused I set a flag, `m_downloadRefused`, so any later call refuses too. After an abort, `httpFinished` still runs. Without the flag, a call that checks only sizes could accept the final `readAll` and commit a truncated file. `beginDownload` clears the flag for each new download. In `httpFinished` I join the paths so that anything short of a real commit calls `cancelWriting`. The final name then only ever goes to a whole file, and the good copy survives. For the progress bar, a non-positive total becomes a maximum of 0, which shows a busy bar instead of a bogus range.

On the config side, `parseUpdateConfig` in the dialog should reject our product's config when its version is not valid and show the server-error text, instead of comparing whatever number the parser made of it. The settings page needs the same rule. There, `m_updateContent.clear()` has to move after the checks, so a bad answer leaves the last good result in place.

Tests should pin down several cases. A 301, 302 or 203 download must end in "Download failed!" with the old file byte-identical and no temporary files left over. A redirected config must show the server-error message and set no file name. A body announced well past the limit, one announced a single byte past it, and one that never ends must all be stopped with the good copy intact. On the settings page, version strings such as "-1", "1.30", "", "abc", "65536", "+5", "0x20" and " 120" must leave the earlier version and file name unchanged.